When the offline app is ended by SIGINT, SIGTERM or SIGHUP mid-film, it does not behave like lirn-render. JUCE quits and finishes a stub film over the previous one, so the previous film is lost. The app should keep the previous film, leave no partial film behind, and exit with the signal's own status, just as lirn-render does.

Right now removeUnfinishedFilmOnSignals lives in the tools EndingSignals header, and only lirn-render uses it. The render-in-parts code has its own handleEndingSignals loop that duplicates the same sigaction setup, just with endParts as the handler. The app's FilmControl can't reach the tools helper, so a signal falls through to JUCE's own quitting. I'll move the behaviour into the film library next to removeUnfinishedFilm. I'll split it into onEndingSignals(handler, flags) and removeUnfinishedFilmOnSignals. The handler uses SA_RESETHAND, removes the unfinished film and re-raises the signal, so the program ends with its usual status. Signals the caller ignores, as under nohup, stay ignored.

This means the render tool's main and join switch to lirnfilm::removeUnfinishedFilmOnSignals. The parts code calls onEndingSignals with endParts, and the old declaration goes away. FilmControl::startOfflineFilm installs the handlers unless the job is already done. A test should spawn the app with default dispositions and wait for a partial file. It should then send each signal and check WTERMSIG, that no partial file is left, and that the previous film's contents are unchanged.